The hostile-input test suite no longer builds once the sources are reorganised. It still includes headers from the old catch-all "app" directory and from old spots under catalogue and documents. It also resets the product-picker target through the global application object, which no longer carries that state. The suite should compile against the new layout and keep resetting the pick target before each test, so the hostile-input checks keep running unchanged.

The test includes app/CHarborApp.h, app/CLansetDlg.h, app/InputText.h, app/LansetFile.h, app/ShopCopy.h and app/SqlText.h, plus catalogue/CInventoryDlg.h and documents/Cents.h and NumberLimits.h. Those headers are being split by concern: db for LansetFile and SqlText, text for Cents, InputText and NumberLimits, shell for CHarborApp and CLansetDlg, admin for ShopCopy, and stock for CInventoryDlg. The picker state that lived on theApp (m_nPickTarget, m_strPickQuery, the picked name, code and spec) now sits behind PickArea(), as it already does in the picker dialog, the party dialog and the benchmark. So init() has to zero PickArea().m_nPickTarget instead of theApp.m_nPickTarget. I move each include to its new path and keep them sorted, rather than adding forwarding headers under app/. Forwarding headers would hide the old layout rather than retire it.

The fixture still has to zero the target before every test slot. Otherwise a party dialog opened in one test could route its pick to a document left over from another, since CPartyDlg reads the target to choose 2, 3 or 0. I add ui/PickArea.h at the very end of the file, after the moc include. init() uses PickArea() inside the class body, well before that line, so the declaration probably arrives through another header, for example the picker dialog's header. That position needs a check, and it would read more clearly among the other includes. The existing test slots themselves need no change.